Loading a stay's charge lines reports failure through optional out-parameters, a bool and an error string. A caller that passes neither cannot tell a failed read from a stay with no lines, and the checkout screen has to craft its own error message. Failure should be impossible to miss, and the caller should get the full error without building it.

Today loadChargeLines returns a plain vector. It writes the outcome through an optional bool* ok and QString* error, and both default to null. When the query fails it returns an empty vector, which on its face looks the same as a stay with no lines. loadCheckout passes both pointers and then wraps the error with kOpenFailedText itself, while the consumption test passes none. Other loaders such as the payment-kind entries, holdInHouseStay and moveToArchive are moving to a Read<T> from data/Result.h, so I'll use the same pattern here rather than add a third overload or a std::optional, which would lose the error text.

The function returns Read<std::vector<ChargeLine>>::of with the lines. An empty set still counts as Found, and the header comment has to say so. A failed exec returns ::error(kOpenFailedText, q.error()). loadCheckout then takes lines.result() directly and moves the value out. Callers such as the test need to dereference the result. A test should check that a stay with no lines comes back found and empty, and that a failed read carries kOpenFailedText.